The keystroke benchmark has a case labelled "one customer by name", but it types a fixed customer name written into the table. That name only matches exactly one row if it happens to agree with how the sample customers are generated and how many there are. Otherwise the case reports a timing for zero or many matches under a misleading label. The case should always type a name that matches exactly one sample customer, in both the picker and the register measurements.

Today every entry in kTyped carries a literal string, and both measurement loops in main, for the picker and for the register window, turn it into a QString with QString::fromUtf8 before calling keystroke. The single-customer entry is hard-wired as "无锡电器有限公司99999". Its meaning depends on sample data produced elsewhere, probably by sample() and kCustomers. If the count or the naming pattern changes, the name may no longer exist, or it may sit inside longer names and match several rows. The "rows shown" part of the output would expose this, but the label would still claim one customer. So I want the text for that case to come from the data itself. The last customer, sample(kCustomers - 1)[0], is a good pick because no other name contains it. An earlier name, say one ending in a short number, could easily be a prefix of later ones.

I'll make text nullable in Typed and comment what null means. A small typedText function returns either the literal or the last sample name. Both loops have to call it, because missing one would leave a null pointer going into fromUtf8. The other five entries keep their literals. I'll still need to confirm that column 0 of a sample row is the name the search matches against. When checking, the rows-shown count for this case should read 1 in both the picker and register outputs.